The bloom (the "rainbow" option) is only meant to widen material that is narrow. Nothing pins down that it leaves audio which is already fully wide alone. We need a guarantee that hard-panned input comes out bit-for-bit identical whether or not the bloom is switched on, while mono input is still audibly changed by it.

The existing SignalPath tests look at the bloom's floor at width zero, where side over mid settles near 0.12. They also check that the bloom network runs the same whether it is heard or not. None of them asks what happens when the input already carries as much side as mid. In principle the gate should then be exactly closed. Hard-left noise is the cleanest case: with left = n and right = 0, mid and side have equal magnitude at every sample, which puts it right on the gate's boundary. A level comparison with a tolerance could hide a small leak. So I compare the whole output, both channels, from a SettledProcessor at width 100 with rainbow on and with rainbow off, using the same seeded noise, and require exact equality.

To keep this from passing just because the bloom does nothing at all, I add the mono counterpart and require its two outputs to differ. If the exact match fails, the gate's comparison at equality probably needs a look, since float rounding of mid and side could tip it open.